The About box still reads "Memory Available to Windows:", which is wrong off Windows, and its acknowledgment links open silently or not at all when no browser starts. I want a neutral memory label, and link clicks should tell the user which address failed so they can open it by hand.

The About dialog labels its memory row "Memory Available to Windows:". That wording is out of place now that the app runs on other desktops, so I'll change it to "Total Memory:". The about test pins the label text exactly, so its expectation has to change with it. The acknowledgment memo's urlClicked handler calls ShellOpen and ignores the result. When no browser can be started, the user gets nothing, because the toolkit reports the failure only on the error output.

The shell layer now has OpenWebPage. It calls ShellOpen and, on failure, shows the "msgNoBrowser" warning with the address. The main window's help actions are switching to it, so the About links should use it too instead of repeating the fallback here. A test could install a failing opener with SetUrlOpener and check that clicking a link brings up that message.